A 16-bit record loader mishandles two things. Loads that drop data report success anyway: a bad target address, an address past the buffer, or a record cut short at the buffer's end. The recorded loaded range is also wrong when records arrive out of address order. Callers such as the converter need to know when data was left out, and the true lowest and highest addresses loaded, so the saved range and word swapping cover everything.

Today PlaceRecord16 returns kBadAddress, or kStop, or a clipped kPlaced-turned-kStop, but leaves nothing in the transfer state saying the load was partial. So a caller deciding an exit status can only guess. It also overwrites t.state.highest with the end of whichever record came last, and never touches t.state.lowest. A file whose records go downward in address ends up with highest pointing at the last record, not the top of the data, and lowest never moves. Anything that derives a default save range or a swap range from these is then wrong.

I set t.state.incomplete on every path that drops bytes: the negative-offset underflow, an address at or beyond CBSIZE, and a record trimmed to fit. I do not set it on buffer errors, which already fail outright. For the range I keep both extremes, taking the max of last and the min of first. This assumes highest and lowest are reset to sentinels before each load, which I still need to check. The Motorola loader gets the same flag. Tests should load records out of order and check both extremes, and check the flag for each truncating case.